The gateway end-to-end test no longer matches how the server starts. It expects the device endpoint to answer "offline", but the device service now comes up right after the listeners, so a request there should get an empty link list. The test also keeps its own private code for launching a server on free ports, while a new end-to-end scenario (the server run with `--simulate`) needs the same launcher. I want that launcher shared between end-to-end tests. The gateway test should check the device service's early empty answer. Its "offline but still connected" WebSocket case should target something that really is absent.

Today the gateway test defines two helpers of its own. `freePort()` binds a loopback socket to port 0, reads back the port the system assigned, and closes the socket. As its comment admits, that port is free only unless someone else grabs it in between. `RunningServer` uses it to pick HTTP, web and WebSocket ports, writes them into `cfg/config.ini` inside a `TemporaryTree`, and starts `KINETRA_SERVER_PATH` as a `ChildProcess`. The process runs in the tree's bin directory, with `TMPDIR` pointed at the tree's tmp. `listening()` then waits up to 10s for the WebSocket "Listening on 127.0.0.1:port." line, because that listener starts last.

The simulate scenario needs exactly this, plus extra command-line arguments such as `--simulate`. Copying the struct would leave two launchers to keep in step, so I'm moving it into a shared end-to-end header and including that header here. The shared version has to accept optional arguments. The gateway test keeps constructing it with none, so its server starts the same way it does today. Whether the web port still comes straight from an inline `freePort()` call is something I decide in the shared header, not here.

The substantive change is about what the test asserts. It used to open a WebSocket to `/v1/device`, send `getLinks`, and expect `{"result":"offline"}`, on the premise that no service exists early on. The device service now starts right after the listeners, so that premise is gone. There is still a short window in which the registry reports it offline, and the registry has no event a client could wait on. So the test asks `linkStatus` over HTTP repeatedly, with a 5s deadline. It stops when the exchange fails, when the answer is no longer offline, or when time runs out. It then asserts that it got a response and that the body ends with `{"data":[],"result":"ok"}`. That pins down that a fresh server without an adapter reports zero links rather than an error.

To keep the "offline but stays connected" coverage, I need a target that is guaranteed absent. A bundle for a link that doesn't exist, `/v1/bundle/NOLINK`, fits, and I send it `{"command":"status"}`. The reply should still be `{"result":"offline"}`. The client should stay connected alongside the idle WebSocket client and the half-request HTTP client, so the SIGTERM-with-clients part of the test stays meaningful. The configuration check is unchanged: it expects `offline` and the "inproc://v1/configuration is offline." log line.

For edge cases: if the HTTP exchange returns nothing, the loop stops at once and `ASSERT_TRUE(links.has_value())` reports it, instead of the loop spinning until the deadline. If the device service never comes up within 5s, the last answer is still the offline body, and the expectation prints it. `NOLINK` has to stay a name the server can never create. Since the name is the test's own choice, that holds as long as the server isn't run with `--simulate`.

Elsewhere, the includes this file used only for sockets and ports probably move with `freePort`, and I should check that nothing else here still depends on them. The build has to place the shared header where both tests can include it as `e2e/running_server.hpp`, and `KINETRA_SERVER_PATH` has to be visible to both. The simulate test can then reuse the launcher with `--simulate` and poll for its emulated link.